The range-for over the start, stop and comment edit fields in LogActualWrite, and the follow condition in logStartEvent, are wrapped differently from how the project's formatter lays them out. That leaves formatting noise in future changes. The wanted outcome is code that matches the formatter, with no change in behaviour.

In LogActualWrite, the loop sets each shown edit field (txtEditStart, txtEditStop, txtEditComment1, txtEditComment2) from field(k), unless waits(shown) holds. It runs over an initializer list of std::pair values, and each pair after the first sits on its own continuation line under the opening brace. The formatter would instead break after the colon. It would then pack as many pairs per line as fit within the column limit, so the start and stop pairs share a line. The code does nothing wrong. The problem is only that a formatter pass rewrites this block, so any real edit nearby picks up unrelated churn. In logStartEvent, the follow boolean has the same issue: it is broken after the equals sign instead of being aligned after it.

I'm reflowing these to the formatter's output and not tuning the formatter config. The rest of the project probably already follows that config. The pairs, their order, the waits check and the follow condition all stay exactly as they are. A test has no new behaviour to pin down. The check is that the code builds unchanged and that a formatter run on these spots makes no further changes.